When a batch run asks for an influence line together with a moving load train, the influence JSON only has the line itself. It should also report the train's worst placements and, when requested, the envelope, so that scripted users can read moving-load results in batch output and not only in the GUI.

Today InfluenceJson builds the object from "what", "path", "max" and "min", then closes it. The batch request code needs to put a "movingLoad" key, and sometimes an "envelope" key, into that same object. I could build a separate top-level object, or parse and patch the returned string. Both are clumsy. Instead I let the caller pass a trailing fragment, moreKeys, which goes just after "min" and before the closing brace. The header gives it a default of empty, so existing callers stay unchanged and their output is byte-identical. The contract is that the fragment starts with ",\n  \"key\": …", and the header comment records it.

The batch runner will compose the fragment. It returns nothing when there is no train. Tests should pin down two things. Without a train the output is the same as before. With a train, "movingLoad" follows "min", "envelope" comes after it when an envelope is requested, and the result is valid JSON.